From the photo album, the shared spreadsheet commands do not work on an entry's spreadsheet, which is stored under the Diary. Printing does nothing, and deleting does not remove the stored spreadsheet. Both commands should act on it from the album exactly as they do from the Diary.

The shared handler TFormComun::accionHojaCalc checks for an object named "dxPrinter" on the active window in its print case (tag 4), via Componente<QObject>(f, "dxPrinter"), before calling Servicios_Comun().imprimirHojaCalc. Windows built through tFormModulo::construir probably never create such an object, so printing from the album silently does nothing. I could relax the check in the shared handler. That would change which windows print, though, and the comment's intent is that only windows with a report printer do. So I'll give these module windows a plain QObject child named "dxPrinter", next to where the toolbar menu is set up. Every window built by construir gains it, and that is probably right for windows that own reports.

Delete (tag 3) passes f->Funcion() to Borrar_Blob_Bd. The album's entries store their blobs under the Diary's function, so the key must go through Funcion_Blob. That mapping needs a look to confirm it returns the Diary function for the album. A test should attach a spreadsheet to an album entry and trigger AccImprimirHojaCalc. It should check that the printer receives v->HojaCalc_Info() with a "DB Spreadsheet [" title. Then it should confirm the deletion, and check that no TipoBlob 2 row remains for the entry and that the viewer empties.